When a log holds several channels, the desktop app always reads all of them. There is no way to look at only some channels. Users want to see which channels the inputs just read hold, with their message counts, choose a subset, and have the same inputs read again with only those channels. A choice should hold only for the inputs it was made among.

Right now loadInputs touches the import options only when a CSV column mapping was chosen. It sets the Csv format, copies optionsBefore with the CsvColumns filled in, and hands that to the session. The sink already honours ImportOptions::Channels through SetChannels, but the UI never sets it. It also learns nothing about which channels a file contains. The report side is getting Channels from the sink's ChannelsSeen, counted in order of first appearance, with left-out channels included so the dialog can still offer them. So loadInputs needs to always build the options, set Channels from channelChoice_, and keep the CSV part as it is. After a completed run it should store the report's channels in channelsMet_ and enable channelAction_ only when that list is non-empty.

The edge case is the lifetime of a choice. I clear channelChoice_ whenever paths differs from lastInputs_, so a subset picked for one log never filters another. lastInputs_ is updated only after the run completes, so a failed or aborted run leaves the earlier inputs as they were, though a choice is already cleared before the run when paths differs. An empty choice means all channels. A test should check three things: rereading the same paths keeps the choice, new paths reset it, and the action stays disabled for inputs without channels.